When a result file gives a wrestler's rank in a form the reader does not understand, such as "S1e" or "Y1w", the star mark comes out wrong. A sekiwake beating a yokozuna should earn a gold star. Unreadable ranks should fall back to the wrestler's rank on the banzuke.

Today `rankOf` uses the side's own `rank` whenever one is set. It only looks up `m_roster.wrestlers[*s.slot].rankCode` when `rank` is empty. The rank parsing probably marks a rank string it cannot read with a negative value rather than leaving it empty. That negative number then goes straight into `winningMark`, so an upset such as sekiwake over yokozuna is scored with nonsense ranks and does not get its gold star. The fix is to treat a negative rank like a missing one. When the side has a roster slot and its rank is absent or below zero, I take the banzuke's `rankCode`. Otherwise I use the given rank, or 0 when there is none. Fusen bouts do not call `rankOf`, so they are unaffected.

A test should pin this down. A JSON bout where 若の里 ("S1e") beats 武蔵丸 ("Y1w") should give 若の里 `MarkGold` and 武蔵丸 `MarkLoss`.